The header's formatting does not match the project's style settings. A one-line function body sits on its declaration line, and a colour-blending call runs past the column limit. Reformat it to match the rest of the codebase so diffs stay clean and the formatter reports nothing, with behaviour unchanged.

Right now `seedSquare` keeps its whole body on one line, and the `grid.set` call inside `paintRingSquare`'s blending branch is one long line that goes past the column limit. Other sources are being brought into line the same way. Short functions such as `squareSizeForSlider` and `closeRequested` get their bodies on their own lines, long constructor parameter lists are rewrapped, and one-line `case` labels are split. So the cause is a style configuration that forbids short functions on one line and uses a narrower column limit, and this header has not yet been run through it.

I am only re-running the formatter here, not changing any code by hand. `seedSquare` still returns `roundToInt(v)`. The blended colour is still the per-channel sum of old and new divided by 2, and the non-blending branch is untouched. No test can tell the difference in behaviour. The check that matters is the formatter's own dry run passing with no changes, plus a clean build.